When one of two adapters hangs and stops answering, the SNMP agent keeps serving that adapter's adapter, container and device rows exactly as last read, with nothing to tell a manager the data is stale. Once the agent finds the adapter silent, its rows should report status unknown, while the other adapter's rows and the links table stay as read. The agent should still keep waiting on the hung adapter's pending open rather than giving it up and reopening. The hang test should accept the rows either as read or, after detection, as unknown.

Today the non-reload branch of AnAdapterThatHangsHoldsUpNothingElse waits until the adapter has counted "ct 178 adapter 1" and then hangs adapter 1. Over two reload rounds it expects SameAs(before), so all four tables must match the first reading exactly. It also expects no "adapter VYX1 does not answer" anywhere in the output. Those checks pin down the current behaviour, where a hung adapter's data is served unchanged for as long as the agent waits.

The agent now marks an adapter it finds silent, so that check no longer holds. After detection, the second adapter's status cells read as unknown. Detection probably happens at some point during the two rounds, so a given walk may show either state. The test needs a check that accepts both without loosening anything else. I am adding SameOrSecondUnknown. It requires the links table (6) to match exactly. Each of tables 3, 4 and 5 must equal its first reading or that reading passed through UnknownAfter on its status column: .3.1.6. for adapters, .4.1.8. for containers, .5.1.13. for devices. The last argument is 1, 1 and 2, which is probably how many trailing rows belong to the second adapter (it has two devices). I check each table on its own rather than tying them together, since a walk might catch detection between tables. On failure, the message prints tables 3 and 5.

The message check also has to narrow. The agent may now log that VYX1 does not answer when it marks it unknown. What must still never appear is the form ending ": it is opened again", because the pending open must not be abandoned. I am also updating the comment above the hang, which no longer claims the mapping simply goes on waiting.

The test should pin down several things. The healthy adapter's rows and the links stay exactly as read. The hung adapter's rows are either as read or unknown in the status column. The whole sequence finishes in under 15 seconds, as already required. The agent never reopens the hung adapter. The detection and marking themselves live in agent code I still need to review alongside this.